A dataset column named `gt` cannot be used directly as a variable name in an MVA command, because the parser treats it as the reserved comparison word. Tests currently work around this by renaming the column to `gt_`. Such names should be accepted in variable lists.

The test GroupedFormMatchesCaseByCase builds an MVA command over the ms dataset. It spells one variable `gt_` with a comment that the header `gt` is a reserved word. So the command parser currently refuses `gt` as a variable name, presumably because the tokenizer classifies it as the greater-than keyword. Reserved words like that only matter inside expressions. In a plain variable list before `/NOUNIVARIATE`, a name that matches a data column should be read as that variable.

The fix belongs in the variable-list parsing, which probably lives in another file I still need to check. Once the parser accepts `gt` there, the test can use the real column name and the workaround comment goes away. How the dataset loader names that column also needs a look, in case it currently renames it to `gt_`. A test should show that `gt` resolves to the column and yields the same EM results as before. It should also check that comparison expressions elsewhere still parse `gt` as an operator.